Tests cannot give the program a fake shell before the forms start using it. For a moment the real desktop shell is in place. The note list, the about box and the options dialog also reach back into the main window through the global.

These forms should be given the shell and the note list from outside. That way tests control the shell from the start, and the forms no longer depend on the main window.

Right now `TMain` builds its own shell in a member initializer, `createShell()`. Tests then replace it afterwards with `setShell`, once `createForms` has already run. `NoteList::openFile` and `TfAbout::openAddress` both call `Main->shell()`. `TfOptions` iterates `Main->notes` and calls `Main->getCaptions()`. All three include `TMain.h` only to do this.

The swap after creation leaves a window where the real shell is live. It also hides the dependency. I'd rather pass a `std::unique_ptr<Shell>` through `createForms` into `TMain`, falling back to `createShell()` when it is null, and drop `setShell`. `NoteList` and `TfAbout` get a `Shell&` and `TfOptions` a `NoteList&`.

To refresh the captions, `TfOptions` can't call Main. It emits a signal instead, which `createForms` connects to `TMain::getCaptions`. `TfOptions` still uses `fArchive` directly, which is fine here.

`fArchive` now takes the settings and notes too, so its constructor needs the same treatment; that still needs a look. Tests should confirm that the fake shell is the one the note list and the about box use, and that Apply still refreshes the captions.